The command-line tool can build, inspect and search a content database, but it cannot show the page the reader displays for a tree key or a citation. To check what a section renders to today, I have to open the reader. I want a `page` subcommand that takes a content database and a target. The target can be a tree key like FARTOP, or a citation typed the way the search box accepts it, such as 91.103 or "AIM 2-1-2". The subcommand should print that page's HTML, or its plain text with `--text`. It must leave the database untouched and write no files. An unknown target or a non-content file should give a message and a failing status.

Today main in the CLI dispatches stats, create and search, and anything it does not recognise falls through to usage(), which prints help and returns 2. Nothing resolves a target the way the reader does. I'll add a `page` branch that mirrors the `search` one. It pulls `--text` out of the arguments with removeAll and then requires exactly two remaining arguments, CONTENT and TARGET. If the count is wrong, control falls through to usage, which gives status 2. The real work goes into a separate cli::PageCommand in its own header, next to search_command.h. That keeps main thin and lets the page resolution probably reuse whatever the reader already uses for key and citation lookup. Writing a second resolver would drift from what the reader shows, which defeats the point.

Several edge cases need handling. Citations come in several forms: bare section numbers, "AIM 4-1-20", and "Part 43 Appendix D". The usage text should list them. The plain-text output must contain no '<' at all, so the HTML has to be stripped properly, not just partly. A target that resolves to nothing should report `no page for "<target>"` on stderr, print nothing on stdout, and exit 1. A file that is not a content database should also exit 1 with a message. The command is read-only: it must not modify the database or drop an .html file next to it.

The test will work on a sample data folder. It checks that FARTOP yields HTML starting with "<HTML>" and containing a "~CB" link to Volume I. It checks that 91.103 with --text carries its heading and body text, and that "AIM 2-1-2" resolves. It covers both failure statuses and the missing-target status 2. Finally, it compares the database bytes before and after and confirms no *.html files appear in the folder.